Emptying the Recycle Bin during a clean-up only checks that the bin still has the same number of items and the same total size as the preview. If the user restores one file and recycles a different one of the same size, or a file inside the bin grows or is re-dated, the bin is still emptied, and things the user never saw in the preview are destroyed. The bin should be emptied only while it holds exactly the previewed items. When the items cannot be read, it must be reported as a failure, not silently emptied.

Right now `emptyRecycleBin` in the clean pass calls `SHQueryRecycleBinW`. It counts a failure if the query fails or returns negative values. It skips if `i64Size` or `i64NumItems` differ from `recycleBinBytes` and `recycleBinItems` in the preview. Otherwise it empties the bin. Two numbers are a weak identity. Restoring one.txt (100 bytes) and recycling other.txt (100 bytes) leaves both unchanged. So does recycling a same-named, same-sized file from another folder, or re-recycling an item with a new deletion date. In each case the user would lose a document that was never in the preview.

My plan is to keep the cheap totals check as the first gate, now read through a `queryRecycleBinTotals` helper. After it I add a second gate: a fingerprint of the bin's items, taken when the preview is made and read again right before emptying. It should cover each item's name, original location, deletion date and size. If the fingerprints differ, that is a skip, just as a totals mismatch is. If no fingerprint can be read, either at scan time (`recycleBinFingerprinted` false) or now, that is a failure, and the bin stays untouched. A record the bin's folder cannot parse falls under this. The item is still present with its size, so the totals agree, and nothing should guess past it. I considered comparing only totals more strictly, but that can never tell a swapped item of equal size apart. I also considered enumerating the bin in the pass and diffing against a list stored in the report. A single fingerprint value is simpler to carry in the report and says enough.

The edge cases drive the test table. One item grown inside the bin matters because under Wine the bin's folder shows sizes in whole kilobytes. 100 to 150 bytes may not change the per-item size there, and only the total size catches it. That is why the totals check has to stay ahead of the fingerprint and not be replaced by it. Other cases: an empty item added (count changes, size does not), the same count with another size, a re-dated record, and an unreadable record both after and before the scan. For the last two I expect `failed` 1 and `skipped` 0. The mismatch cases expect `skipped` 1. The unchanged case expects the bin emptied, with 2 files and 300 bytes reported. In every non-emptying case the bin must still hold what it held just before `cleanTargets`.

The empty-bin case needs its own look. A bin that lists nothing yields no fingerprint, so `readRecycleBinFingerprint` returns false there. The existing test already shows an empty preview produces only a `Finished 0, 0` progress call, so no bin step is counted. I'll extend it: recycle a file after the empty preview, then check that `recycleBinEmptied` stays false and the bin keeps its one item. An empty preview must never turn into emptying later arrivals.

Separately, I'll pin down that the pass itself enforces the one-day age rule for the user's temporary folder. I build a report with `scanLocations` using `nowFileTime`, so a just-written file is in it, and expect the pass to skip it and leave the file on disk. The test needs `scan_internal.h` for `scanLocations` and `recycle_bin.h` for the fingerprint reader.

Beyond this file, the scan must record the fingerprint and flag in `ScanReport`. I'm also splitting `cleanTargets` into an overload that fills a caller-owned `CleanResult`. Then a worker whose progress callback throws midway can still report what was already deleted. The value-returning form stays a thin wrapper over it.